The effect-text API uses the word "spec" for two different things. The struct holding a parsed description is called a spec, and so is the raw "~~"-separated string. Readers of the header, the drawing code and the tests can't easily tell which one an argument is. Rename the struct, the parser and the parameters so the parsed type and the textual description are named consistently, with no change in behaviour.

Today the header declares EffectTextSpec and ParseEffectTextSpec(std::string_view spec). It also declares two DrawEffectText overloads, one taking a const EffectTextSpec& spec and one taking a std::string_view spec plus a text. The name "spec" therefore means the struct in one signature and the raw string in another, and the doc comment ("Draws spec ... leaves the painter's font as spec's font") inherits the ambiguity. I am renaming the type to EffectText and the parser to ParseEffectText. I am using "description" for the parameters, since the struct's own comment already calls the string a "~~"-separated description. Renaming only the string parameter would leave the struct-typed overload still saying "spec", so I rename both overloads' parameters and update the comment. Field names, defaults and the kMaxOutlineWidth/kMaxDepth limits stay as they are.

Everything that uses the old names has to follow. That covers the implementation's parser and drawing loop, the shape painter's label() helper that builds a struct by hand, and the test suite, whose EffectTextSpecTest cases become EffectTextTest. I will grep for any other callers of ParseEffectTextSpec. The existing tests already pin the behaviour: parsed defaults (200, 400, outline width 1), ring colours, diamond point counts, and that the most negative depth draws nothing. They only need the new names and should pass unchanged. While in these files I also rewrap a few over-long lines.